When a plain connection is upgraded to TLS (STLS/STARTTLS style), any plain-text bytes that arrive right behind the server's "go ahead" line stay buffered. After the handshake they are read as if they had come over TLS. Such leftover data should make the upgrade fail and the connection close, not be handed to the caller.

Today OpenEncodedConnection checks that a binding exists, takes its handle and, if there is no FSSLSocket yet, builds one and runs the client or server handshake. It never looks at FInputBuffer. ReadLn can pull more than the "+OK Begin TLS negotiation" line off the wire, so anything someone in between appends stays in the buffer. The next ReadLn after SetPassThrough(false) returns it ahead of any decrypted data. My plan is to check the buffer only when no FSSLSocket exists yet, before the handshake starts. If it is not empty, I clear it and throw: ENetOSSLAcceptError when FIsPeer, otherwise ENetOSSLConnectError. Quietly dropping the bytes would hide that the stream was tampered with, so I refuse the upgrade instead.

The test needs the helper server to write an extra line right after its go-ahead. That means a new StartTLSServer mode that passes a flag to the server process, and the server script probably needs to handle that flag too. The test should pin down several things. The error must be a connect error whose message starts with "Error connecting with SSL. ". Afterwards the binding must be gone, SSLSocket() null, the input buffer empty and Connected() false. I still need to check that the existing failure path in SetPassThrough tears down the binding when this exception escapes.